Recording full-size 24-bit video costs more per frame than it needs to. Each frame goes to the file in two writes, one for the chunk header and one for the pixels. The frame index also grows by exactly one entry per frame, so over a long recording it is copied again and again. At 1280 × 960 a minute runs past 4 GiB, and this per-frame overhead works against keeping up with the camera. Each frame should reach the disk in a single write, and the index should grow without a copy on every frame.

Today AddFrame does two things per frame that cost more than they should. First, it calls m_index.reserve(m_index.size() + 1) before every frame. That reserve can reallocate and copy the whole index each time it runs, so a long multi-RIFF recording pays a growing cost per frame. I'll keep the reserve inside the existing bad_alloc guard, but only call it when size equals capacity, and then ask for max(256, twice the size). That gives geometric growth, and it still fails cleanly before anything is written. The newRiff copy of the previous index is unchanged.

Second, the chunk header and the pixels go out as two Put calls. The recorder now fills queue slots itself, so it can leave 8 bytes free in front of each frame. I'll add AddFrameChunk(chunk), which treats chunk + 8 as the pixels. The writer copies the two-word header into that room and sends everything in one Put. AddFrame keeps its signature and its two-write path for callers that pass a bare pixel buffer. Both paths share one AppendFrame body, so the RIFF switch, the rollback on a failed write and the index bookkeeping stay identical. A null chunk returns 0, matching the null-pixels check.

The memcpy overwrites the caller's header room, which is why that parameter is non-const. The header declaration needs the new members, and the file probably needs algorithm for std::max. Tests should check three things. A file written through AddFrameChunk should be byte-identical to one written through AddFrame. The index should stay correct across RIFF boundaries after several growth steps. A failed single write should still roll back a new RIFF.